In the file dialogs, the entry that is meant to show every file (its pattern is "*.*") hides files whose names have no dot, such as "noextfile". Qt reads "*.*" as "a name with a dot in it". That entry should list every file in the folder, as "*.*" does elsewhere. The labels in the type list should read exactly as they do today.

Today ConfigureFileDialog builds each name filter with QtNameFilter. That gives the label text: the name, followed by "(pattern)" when the name does not already hold it. Qt parses the patterns out of that same string, so the "*.*" entry matches only names that contain a dot. Changing the label to "*" would fix the matching but would change what users read. What I want is to show the label unchanged and hand Qt a different pattern. So I add a helper that appends a trailing "(...)" group carrying the real pattern, with "*.*" mapped to "*" and every other pattern passed through as is. I also turn on HideNameFilterDetails before setNameFilters, so the combo shows only the label and not the extra group. Probably Qt takes the last parenthesised group as the patterns. That needs a look where the label already ends in "(*.*)".

Because nameFilters() now returns the longer strings, the existing test has to read the labels from the "fileTypeCombo" widget instead. A new test should check, for both open and save, that each combo label matches the expected text. It should also check that selecting "*.*" lists a file with no extension, and that "*.rle" lists only the .rle file.